The movie player can only draw a frame at the movie's own 320x200 size through render. A viewer that shows the movie larger, or at any other size, has nothing to call that maps the movie onto that target. It needs one that scales x and y on their own, flattens curves and arcs finely enough for the new scale, and draws large targets quickly on several threads. At 320x200 the result must be exactly render's pixels. Callers need renderScaled(pixels, skipCount, width, height) and setDrawThreads(threads), where a value of 0 or less means one thread per core.

Today render reads the next frame into drawShapes and calls drawFrame, which replays every shape's paths into the player's single rasterizer and finishes with resolveBackground(kBackground). All of that runs on one thread against one rasterizer. There is no way to ask for a different output size. If I only added a scale transform to that loop, a tall target would still be drawn serially, and curves would keep the fixed curve steps, which look faceted once the movie is blown up. The header promises two things I must keep: any height is drawn in bands on drawThreads threads, and 320x200 matches render exactly.

So I add a scaled path. renderScaled sets a scaledTarget flag and calls render, and render then calls drawFrameScaled instead of drawFrame. That keeps frame reading, skipping and stop handling in one place. drawFrameScaled lazily makes a BandedPainter. Each band gets its own Rasterizer, a Transform2D scale of width/320 by height/200, the movie curve steps, and setFineTransformedFills whenever the size is not 320x200. The Rasterizer's setFirstRow shifts whole half-scanlines after the conversion to fixed point, so bands of one picture should give the same pixels as a single pass. That is why each band redraws the whole frame into its own rows rather than splitting the work some other way. setDrawThreads resets the painter only when the count actually changes, so the next frame rebuilds it.

The subtle part is the pen. A path can go on from the pen an earlier path left, so a band cannot simply drop paths. Each band starts from the shared rasterizer's pen, taken with pen() and applied with setPen. A path it leaves out is still walked with passOver, which follows the end points without flattening. After painting, the shared rasterizer is itself walked with passOver over every path, so its pen ends where one ordinary pass would leave it. A later drawFrame therefore sees no difference.

Leaving paths out is where the bands save their time, so I work out each path's vertical reach once per frame, not once per band. verticalReach takes the minimum and maximum y of all command points, because curves stay inside their control points. For an arc it uses only the end point's y, widened by twice the absolute y radius. The reach counts as unknown if the first real command is not a move, since an edge could then start from a pen outside the path, or if any y or spread is not finite. It skips nops and stops at an end code or at a command whose operands run past the words. A band skips a path only when the reach is known and lies entirely above its top or below its bottom. Both edges are widened by kReachMargin rows and divided by scaleY to get movie units, which leaves room for flattening rounding.

The cell budget must grow with the band's height, just as cells grow with scale. I use kMaxFrameCells times the band's rows divided by kMovieHeight, rounded up and never less than one. Skipped paths add no cells. The check runs before each path, matching the per-frame budget drawFrame applies.

Tests should pin down several things. renderScaled at 320x200 must give the same pixels as render. A tall target must come out identical with one thread and with many, since those band splits differ. A path that continues from the pen of an earlier path lying wholly outside a band must still draw correctly. An arc whose ends sit just outside a band but whose bulge enters it must be drawn. Non-finite points and paths that do not start with a move must always be drawn. After a scaled frame, the pen seen by a following render must match what an unscaled frame would have left.